The document-editing window and its item editor still come up framed as modal dialogs. They should open as ordinary program windows, consistent with the other catalog windows now being wired into the program's window set. The app should not block behind a modal frame while a document is edited.

Right now TFormEditDoc::buildWindow, and TFormEditDocItem::buildWindow in the item editor, both call FrameModalWindow from modal_frame.h with the caption, kClientSize and kFontPixels. That gives these forms modal framing, which no longer fits now that catalog windows are being installed into the program window seams through InstallCatalogWindows, alongside the goods-document windows. The simplest fix is to use the non-modal framing helper, FrameWindow from window_frame.h, which takes the same arguments. Only the header include and the call change. The grid, the double-click connection to ButEditItemClick and the status bar stay as they are.

I will change both forms together so the document window and its item editor behave the same way. I still need to check whether any caller expects a modal result, such as an exec-style return, from these forms. A test should confirm that the edit-doc window opens without being modal, with the same caption and client size as before.